Temporary and application folders are still passed around as plain strings. Non-ASCII folder names, such as ones written in a Windows code page, can be garbled, and callers have to convert back and forth by hand. Paths should be carried as real filesystem paths, and turned into display text only where a message needs it, so that error messages and file handling stay correct.

The removable-send test builds the expected message box for string resource 5747 by passing win::ApplicationTempFolder() straight into Format. That works today only because the folder comes back as a std::string. Once the temp folder and similar accessors such as ProxyDescriptionPath and the index file list's Folder return fs::path, that call no longer says what text the path should become, so the expectation has to convert explicitly. I'll wrap it in glo::PathText, which is probably the same conversion the production code uses for the message it shows, so the test compares like with like. Relying on an implicit path-to-string conversion would lose non-ASCII names, and so would calling .string().

The assertion itself stays the same: with desktopFree set to one byte below the estimate, Send throws IncompleteTransfer_t and exactly one box is raised. Other tests also need to compare paths rather than strings. The check that each file's parent folder plus a trailing "/" equals the folder becomes parent_path() / "", and the code-page folder tests build paths through glo::TextPath instead of ToUtf8. Production callers of these accessors still need a look.